The program has a station log, and a benchmark and the recorder code already exercise it. The real application never turns it on, though. Even with the Log and WavLog flags set, running the app logs and records nothing. The log should work in the real main window the same way the other windows and features do.

Right now main builds form1 and then wires in each feature through its own attach call: scan::AttachScanner, settings::AttachSettingsDialog and channels::AttachChannelWindows. After that it adds the shutdown hooks and shows the port line. The station log has its own attach header, and the idle_poll benchmark includes stationlog/attach.h for its rows with the logs on. The application itself never includes that header or calls the attach function, so the feature is never connected. The fix is to include stationlog/attach.h and call stationlog::AttachStationLog(form1) next to the other attach calls, before the shutdown hooks. I am not adding separate setup code in main because every feature here follows the attach pattern.

One edge case is a port that is not the virtual receiver. Recording from the receiver then hits a source whose sample rate is zero, so SourceRecorder now reports that the virtual receiver is not connected. Before, it gave a confusing "no sound at 0 Hz" message. A test should start the real app on a simulated port with Log=1 and check that the station log is active. It should also check that recording from the receiver on a non-simulated port fails with that "not connected" error.